When a source volume is not mounted anywhere, cloning still takes a snapshot of it and copies the volume's NTFS files out of that snapshot. Nothing can write to such a volume, so the snapshot adds work for no gain. Such volumes should be read directly where they are. The cloned target must come out the same as it would from a snapshot.

Today `createSnapshot` hands the volume's GUID path to `context.snapshotClient->addVolume` whenever there is a snapshot client. `openNtfsVolumes` then finds the snapshot's mount and takes the source device from it. If the volume has no writable mount, it cannot change during the run. So if I can hold it for the whole run, its device node is already a one-moment view. In `createSnapshot` I look the volume up with `Platform::findVolume`. If the record has a device node and `Platform::InPlaceSource::hold` succeeds, I store the held source in `context.inPlaceSources` under the GUID path and return OK without adding a snapshot. If either step fails, including when the volume turns out to be mounted, the code falls back to the snapshot as before. That keeps the change safe for mounted volumes.

`openNtfsVolumes` has to check `inPlaceSources` first and use the held device. Only when nothing is held does it fall back to the snapshot path and `deviceOfMount`. An end-to-end test should unmount the fixture's source folders and then clone. It should check that the target matches, that both C: and D: log being held to be read in place, and that no snapshot copy is logged.